Plain HTTP connections already get a deadline for each request's headers and body, but HTTPS connections do not. Over TLS the server relies on the HTTP library's own reading, which only limits each single read. A client that sends a byte now and then, or that starts a TLS handshake and never finishes it, can hold a worker indefinitely. HTTPS should follow the same connection limits as plain HTTP: the same per-request deadline, with the handshake included, the same idle wait between requests, and the same cap on requests per connection.

Today `serveConnection` wraps an accepted socket in `DeadlineStream`. Every read polls through `ready()`, cut at the current request's deadline, and reads are buffered because the library fetches headers one byte at a time. The plain listener routes `process_and_close_socket` through it. The TLS server is still a stock `Listener<httplib::SSLServer>`, so its reads go through the library's SSL stream, where only each individual read has a limit. The class is also `final` and its helpers are private, so nothing can reuse the deadline logic for TLS.

I want the TLS path to share the deadline, idle and request-count logic rather than copy it. The only part that differs is how bytes come off and go onto the wire. So I make `DeadlineStream` non-final and give it protected virtual `receive` and `transmit` hooks, which hold the existing `recv`/`send` loops. `read` and `write` then go through those hooks, and the buffering stays where it is. I move the request loop into a shared `serveRequests` so the plain and TLS entry points differ only in setup and teardown. Setting `SO_RCVTIMEO` on the socket would be simpler, but like the library it only limits each read, which is exactly the problem.

For TLS I put the socket in non-blocking mode. Then `SSL_accept`, `SSL_read` and `SSL_write` return `WANT_READ` or `WANT_WRITE` instead of blocking, and each wait goes through `ready()` with the read or write limit. That keeps the deadline in control during both the handshake and each record. A TLS write can need to read, and a read can need to write, so I wait on whatever OpenSSL reports and treat any other error as failure. `SSL_ERROR_ZERO_RETURN` maps to 0 for end of stream. `SSL_read` and `SSL_write` take an `int`, so I clamp sizes to `INT32_MAX`.

One subtlety: OpenSSL may already hold decrypted bytes that `poll` on the socket will never report. With keep-alive, the next request can sit entirely inside OpenSSL's buffer. `waitForRequest` would then idle until time-out, and `is_readable` would answer false. A virtual `pending()`, returning `SSL_pending(...) > 0` for TLS and false for plain, fixes both checks. The handshake runs before the first `startRequest`. Whether a deadline is already in force at that point depends on how the constructor sets `m_deadline`, and I still need to check that the handshake really is bounded by the request deadline as the header comment promises.

`serveTlsConnection` has to clean up on every path. If the context is null, `SSL_new` fails, `fcntl` fails or `SSL_set_fd` fails, it still closes the socket, and it frees the SSL object whenever one was created. `SSL_shutdown` is only attempted after a successful handshake, and it is a single try on a non-blocking socket, so it may not complete the close-notify exchange. On the service side, a `TlsListener` subclass of `Listener<httplib::SSLServer>` overrides `process_and_close_socket` to call the new entry point with `ssl_context()`. `Service` constructs it in place of the bare listener. A `ProcessRequest` alias tidies both signatures.

Tests should cover several cases. A TLS client that drips a request byte by byte must be cut off at the request deadline. A client that connects and stalls mid-handshake must be dropped within the deadline. Two pipelined requests sent in one TLS write must both be answered without waiting out the idle time, which checks `pending()`. The `maxRequests` cap must hold over TLS. Plain HTTP must behave exactly as before.